The scheme endpoint builds a full copy of every circle and device before turning it into text. With a large scheme, that copy costs more than the answer itself, and the whole text sits in memory at once. The answer should be produced straight from the live records and streamed as it is written. The short-form and options query switches must still work, and "null" must still come back before init.

Today CopyWithChanges takes a deep copy of the scheme through DevicesScheme::Copy(with_options). In short form it then walks the copy and clears each device's commands. The handler calls JSONText on that copy and sends one finished string. So every answer pays for a throwaway copy of all circles and devices, plus the whole text held in memory. It would be cheaper to write the JSON straight from the live circles. Each circle is read under its own lock, and the JSONParts choice (commands, live options) is passed down to Circle::WriteJSON in place of the copy-and-strip step. Pieces go to a sink, and the handler can stream them with FinishStream.

So I replace CopyWithChanges in this header with WriteJSON(short_form, with_options, sink). It returns sink("null") when there is no scheme and stops at the sink's first error. Copy loses its with_options argument. The runtime test moves to the sink. New tests should check that commands and options appear only when asked for, and that the pieces join into the whole text.